The installer builder has no way to give the produced installer its own identity. A Windows installer should be able to carry a custom icon, version information, a requested execution level and custom texts, the way users expect from a real product. Today the stub is always used exactly as shipped. When branding is asked for with a non-Windows stub, the build should fail with a clear message instead of producing something wrong.

Right now ReadFreshStub reads the stub file, runs InspectImage on the bytes and checks that the stub is fresh: nothing appended and not signed. Any StubImageError is turned into a ToolError that names the stub. BuildInstaller calls it first, before collecting inputs, so that everything is checked before anything is written. Branding belongs at that same early point. The options already carry a Branding value, so I pass it to ReadFreshStub. When it is empty, the stub comes back exactly as before. Otherwise I require stub.image.IsPe() and then replace the bytes with BrandStub's output.

Rewriting resources can move things in the image, so the InspectImage result from before branding goes stale. String 1's location in particular has to be found again. So I re-inspect the branded bytes, and I do it after the freshness check has already passed on the original stub. Branding later in the build would mean the configuration step works on offsets that no longer match. Tests should cover three things. Empty branding leaves the bytes untouched. Branding a non-PE stub fails with the "need a Windows stub" error. A branded PE stub still yields a valid image whose string 1 resolves correctly.